The hostile-input memory tests rely on their own local child-process helper and their own way of finding the vorlane-eval binary through the VORLANE_BIN environment variable. Meanwhile the other vorlane-eval tests use a separate process helper with its own result type. Two helpers that do nearly the same job will drift apart. These tests should use the one shared child-process support that the rest of the suite uses. Each child's time limit should be stated where the test runs it, so a hung child is reported as unfinished and the limit is easy to see and adjust.

Right now this file includes a local "child_process.h" and works with a ChildOutcome. It runs the evaluator in a forked child through RunForked, which takes only the lambda. It runs the binary through RunProgram(EvalPath(), input). EvalPath is defined here and builds the path from getenv("VORLANE_BIN"), falling back to ".". The other test file does similar work with tests/tools/eval_process.h and a ProcessResult. That helper's Spawn looked up the evaluator path itself. That helper is moving to tests/support/child_process.h. Spawn now takes an explicit path, so the shared code can start any program and not only vorlane-eval.

With that move, this file has to follow the shared interface. ChildOutcome becomes ProcessResult. The include becomes the full tests/support path. The local EvalPath goes away in favour of the shared ProgramPath("vorlane-eval"), which the other test file already uses. That also makes the getenv call and <cstdlib> unnecessary here. I prefer this to keeping a thin adapter around the old names, because an adapter would keep a second path lookup alive. The two could then disagree about where the binary lives.

The shared RunProgram takes the path, an argument list, the input, and a RunOptions. I pass no arguments. I set the timeout and turn on measurePeak, since this file cares about the child's peak memory. Whether the peak is measured the same way as before, probably from /proc status, still needs a look in the helper. In particular, the shared Spawn now uses posix_spawn when no address-space limit is set. I want to be sure the peak reading still works on that path. RunForked also now takes the time limit explicitly. I give every child one file-level limit of 300 seconds as a std::chrono::seconds, which means including <chrono>. Ten-megabyte inputs are slow under sanitizers, so a generous bound is right. It only needs to be finite, so a hang surfaces as an unfinished child rather than a stuck suite.

For edge cases: when the limit is hit, the helper kills the child and the tests see finished as false. ASSERT_TRUE(child.finished) stops the test before the exit code or memory figures are read, and ExpectAnswers attaches a message saying it was still running. The forked paste-and-equals case resets the calculator and the fake window inside the child, so nothing leaks back into the parent.

The tests should still pin down the same things. The ten-megabyte expression and the paste-then-equals path must finish, exit with 0, and keep peak kilobytes within MemoryBoundHolds for the input size. The peak should still be recorded as a test property. For the piped runs of vorlane-eval, the exit code must be 1 exactly when an error line was expected, and stdout must match the locally computed answers byte for byte.